Two fuzz targets each carry their own copy of the same tail. The copy renders the discovery data as a document. When documents must parse, it reads the values back and compares them with what was written. The only difference between the copies is which values must match. Keeping two copies in step is error-prone. The read-back check should live in one place, with the difference stated plainly at each call site.

This fuzz target builds a DiscoveryData from port reports. It then renders it with RenderDiscoveryDocument and checks that the document is not empty. If DocumentMustParse holds, it reads the values back and requires one value per written value. It compares a value only when every character of the written value is in 0..0xFF and its NarrowBytes form is XML text. That skip exists because the writer replaces what XML cannot hold. The other target runs the same block but compares every value, since its inputs come from XML and are already XML text. The two copies differ only in that filter.

I will move the block into the shared fuzz header as one helper that takes an enum saying which values must come back unchanged. That beats a bool because each call site names its rule. The header then needs discovery_document.h and text.h. Returning early from the helper keeps the caller's "return 0" as it is. A run should still fail on a count mismatch in both modes. Only narrow values that are XML text should be compared here, and every value in the other target.